When a file can't be played, the player just shows an empty status bar. That happens when the file is missing, is a folder, is empty, is damaged, or needs a decoder that isn't installed. When only the picture or only the sound is missing, nothing says why. The status bar should say what went wrong, in the panel it concerns, so the user isn't left guessing at a blank window.

Right now refreshStatus fills the five status panels from the player fields and the graph. The first panel gets the play time, the second the video window size, and the rest get volume, balance and rate if the graph answers. There is no path for the reason a medium failed. The graph can now report a GraphProblem, and StatusText::problem turns it into a panel number and a message. A fatal problem uses panel 1. A missing video decoder uses panel 2 and a missing audio decoder uses panel 3. When the failure is fatal there are no times, size, volume or rate worth showing, so I hide every panel after the first and let the message take the whole bar. When only part is missing, I hide panels from index 3 onward. That gives the message room beside the time and the panel of the part that still plays.

I write the message after the time and size texts so it replaces the empty time or size. I also set it as the tooltip, because long decoder lists get cut off. Every pass clears all tooltips first so a stale one never lingers. When the media closes, the handler has to clear the tooltips and show the panels again, or a hidden panel would stay hidden for the next file. I fetch the graph once at the top and check it before calling Problem. A test should pin down each failure kind and the panel it lands in.